When a chart file is dropped onto, or opened into, a chart that already has objects, its objects are added to what is there. Today that wipes the undo history, as if a fresh chart had been loaded, so the addition cannot be undone. Adding a file's objects to a non-empty chart should be an ordinary, undoable edit. Undoing it should bring back the chart as it was, with its earlier history intact.

OpenChart currently treats every open the same way. It holds change notifications, optionally clears the chart, reads the file, clears history_ if the file opened or the chart changed, then notifies Replaced with ChangeOrigin::Load. The only difference for a merge into a non-empty chart is the flag passed to ChartFileOpened. So merging two files loses the user's undo stack and records nothing to undo. That is wrong for dropped files, which add to the current chart rather than replace it.

When clearFirst is false and the chart already has objects, I'll run the read through history_.ApplyChecked named "Open", with a Replaced change of origin Edit. The addition then lands on the undo stack like a canvas edit, and the earlier history stays. I'm relying on ApplyChecked to handle a refused or failed read, which probably means recording nothing when the lambda leaves the chart unchanged; that still needs a check. The signal there passes ObjectCount() > 0. In the remaining case the old path stays as it is and now always reports false, because that branch is never a merge. A test should drop the same file twice and see doubled objects, two Replaced notifications, and that CanUndo holds after the merge. That is why the redraw counter should no longer filter on Load origin.